The fluid-loop transient routines settle undefined times and check for non-finite times through their own fluid-specific helpers, while the other transient routines use the shared solution helpers. The two paths should behave and word their refusals alike. The fluid-loop routines should go through the shared path, with no loss of the DTIMEI handling each one needs.

Right now `checks` calls `fl_settle_undefined_times` before comparing TIMEO and TIMEND, through `sol_end_after_start`. It then calls `fl_require_finite_times(kName, 10, true)`, where the bare `true` means DTIMEI is a required constant. The shared header now offers `sol_settle_undefined_times` and a `sol_require_finite_times` that takes a `SolDtimei` value instead of a bool. That value says whether DTIMEI is not read, required, or read only when defined. I swap both calls over, and the true becomes `SolDtimei::kRequired`. The settling call stays first, so both forms of an undefined time still run alike. The codes 10 and 11 and the `flt_check_inputs` call stay as they are.

The sibling fluid routines need the same swap. One of them passed false, so it becomes `kNotRead`. FGENFI's call becomes `kRead` and keeps its lower-case flag. A test should pin down several things. A non-finite TIMEO must still refuse with code 10. An undefined time written in either form must not be refused. A required DTIMEI must still get the shared "not specified" text.